Two related problems with how the socket reaches a relay. First, "localhost" resolves to whatever the hosts file lists. When that file has only 127.0.0.1, a relay listening on ::1 alone cannot be reached by name. "localhost" should always mean the loopback of both families. Second, when several addresses are tried in turn, one that this machine cannot try at all can mask the real answer from another address. An example is an IPv6 address from a socket bound to an IPv4 local address. In that case the relay's refusal (10061) no longer reaches the user. The real answer should be reported, and single-address failures should stay as they are.

Today BlockingLookup and SystemLookup return only what getaddrinfo returns for a name. If it fails they return an empty list with the resolver's error. So "localhost" is exactly what the hosts file says, and the existing test only requires 127.0.0.1, with ::1 allowed but not required. I want "localhost", "localhost." and names under ".localhost" to always yield both 127.0.0.1 and ::1, as RFC 6761 6.3 treats it. I'll do this as a post-step after the resolver, matching the name case-insensitively and trimmed. The resolver's order is kept, any missing loopback is appended, and the error code is cleared. I won't replace the answer with a fixed list. Keeping the resolver's order keeps the first address what the system prefers, and the test still checks that ResolvedAddress equals the first entry. Clearing the error also covers a resolver that fails outright on localhost.

The connect side is the subtler part. Connect runs through the candidate addresses, and each failed attempt moves on. When none succeeds, the reported error is whatever the attempts left behind. In the test case the socket is bound to 127.0.0.1 and given ::1: binding fails with 10047 and then the IPv4 attempt is refused with 10061. With one order the 10047 can end up being what the user sees, which says nothing about the relay. I'll add a per-Connect attemptError, reset in Connect. An AttemptFailed helper will record each failure and return what to report. Codes like 10043, 10046, 10047, 10049 and 10051 mean this host cannot use that family or route. They count only when nothing better was seen, so they never override a real answer. The header needs the AttemptFailed declaration, and StartAttempts and NextAttempt need to route their failures through it. I still need to check exactly where those paths set the final error.

One edge matters: with a single address that cannot be tried, behaviour must not change. Connect still throws synchronously with "Address family not supported by protocol family (#10047 in Connect (bind))", LastError is 10047, and the state is closed. With several addresses, Connect must not throw. Exactly one "connected" event arrives later, with 10061, in both address orders.

For tests, I'll tighten the DNS test to require ::1 for "localhost" and "LocalHost". I'll add a connect test covering both orders plus the single-address failure. In the SMTP session tests, I'll add rows that use the real system resolver for "localhost", with the relay listening on IPv4 and on IPv6 alone. That means only overriding the name resolver when a row supplies addresses.